The conversion of archived draws (oldest first) into a newest-first draw history is written out by hand in several places: the search, the window's history, and the tests. The copies have drifted. One test helper keeps the full date-time, and another test uses a bare substr(11). This conversion should exist once and be shared, so that tests exercise exactly what the views and search see.

Today RunSearch and NewestHistory each reverse the archived rows. Each builds DrawRecord::Make entries with the time of day taken as the part of drawnAt after position 11, falling back to the whole string when it is 11 characters or shorter. The test in this file does the same, but calls substr(11) unconditionally. A backtest test file has its own HistoryOf that passes drawnAt whole, so its records carry the full date-time and not what the views are shown. That difference could hide or invent mismatches between tests and production.

I'll put a single HistoryOf next to ArchiveRowsFromFeed and declare it in the archive header with the guarded time-of-day rule. RunSearch, NewestHistory and the tests will call it. The backtest file's local copy has to go, because it would collide with the shared one. Its tests will then see time-of-day strings, which probably deserves a check. In this test, the FairRows history now comes from HistoryOf. Short drawnAt strings stay as they are, not truncated. The search snapshot should be identical to the one the search itself builds.